The rules the window uses to name the automatic log after the input file, and to pick the intensity format from the chosen output file and filter, are private to the window code. The coming command-line reduce and convert runs need exactly the same rules, so that batch and window runs agree.

Today `automatic_log_path` sits in an anonymous namespace and takes a `const std::string&`. It cuts the file name at its first '.' and appends "_Tarnivox.log" in the input's folder. `choose_output_format` takes the extension after the last '.' and writes `G.INTFMT` directly. ".int"/"INT" gives 1 unless the filter is 2, and ".hkl"/"HKL" gives 3 unless the filter is 1. When the result is 0 it runs the `RUN_INTFORMAT` dialog. Batch code cannot reuse either rule. The format rule is tied to a global and a dialog, and copying it risks drift. So I am moving both to namespace scope and declaring them in the header with `std::string_view` parameters. The format rule becomes a pure `output_format_of` that returns the number, and `choose_output_format` keeps the global write and the dialog.

I still need to check that `name_of` and `directory_of` accept a `string_view`. Tests should pin down several cases. The log name is cut at the first dot, while the extension comes from the last. A name with no dot gives format 0. Mixed case such as "Hkl" is not recognised. ".hkl" with filter 1 and ".int" with filter 2 give 0. With filter 0 both extensions are accepted.